When a batch file download fails, because the service refuses it (for example, an unknown file id returning 404) or retries run out, a file is still left at the destination path. A failed download should leave nothing behind, so callers never mistake debris for results.

Right now, download opens a FileReceiver on the target path before it exchanges the request. On a non-200 status it throws ServiceRefused, which is rethrown as is. On other Error failures it rethrows when the call was cancelled or the last attempt is reached. In every one of those exits, whatever the receiver created stays on disk. The refusal message also always says "cannot download the results", which is vague once downloads cover arbitrary files. I'll remove the path at each terminal throw, with a small helper that calls std::filesystem::remove with a std::error_code so cleanup never masks the real error. Retries that aren't final keep the path alone. The message will name the file's filename instead.

The test should download an unknown id ("nope") to a fresh path and check that it fails with ServiceRefused and status 404. It should also check that the path does not exist afterwards.